Plain numbers with an exponent, such as "7,5E-8", are rejected today, and only sign, digits and one separator are accepted. Component constants in the general number form often look like this. Such numbers should be accepted in the system format, and broken exponents or results too large to represent should still give no number.

Right now Gleitkommazahl only trims the text and hands it to leseDezimalzahl, so anything after the digits, an "E" included, yields nothing. I keep leseDezimalzahl for the mantissa, so the current separator rules stay in one place. I look for the first "E" without regard to case and read what follows as an integer. The result is the mantissa times 10 to that power. I prefer this to a general locale or C parser because those would apply their own separator and blank rules and accept more than this function promises.

Some edge cases need care. An empty exponent ("1E") and blanks inside the exponent must fail. A leading sign on the exponent is fine. A result that overflows to infinity must give nothing. Whether blanks before the "E" pass depends on leseDezimalzahl and still needs a look. "E" is also the exa prefix in Vorsatz, so I still have to check how Zahleneingabe relates to Gleitkommazahl before the two interact. Tests should cover "7,5E-8", lowercase "e", "1E", "1E 3" and a huge exponent, and confirm that plain numbers still parse as before.